Corner-cut detection has nothing that fixes where its boundary falls. A car sitting exactly on the cut line, which lies half the car's width and 3 m beyond the left limit, must not be flagged as cutting. A car the smallest step further in must be. Without a check, an off-by-one in the comparison could quietly penalise legal lines or miss real cuts.

The existing CarPath tests show that cutting the bend sets CAR_EVENT_CORNER_CUT. They only use positions well inside the cut, so they cannot tell a strict comparison from an inclusive one. I want a case that sits right on the line. Starting on node 29 of the top bend, the car steps on to node 30, the last node of the bend. Its direction there is (-sin 18pi/19, cos 18pi/19), and node 31 at (-30, 30) points (0, -1). The cross product is positive (0.165), so the bend turns left. Across node 31 the offset is -(x + 30) and the cut line is -8 - (1 + 3) = -12, which puts it at x = -18. One 1/65536 m further in, the smallest step a 16.16 position can take, has to count as a cut.

The test sets RaceState.sideLimitRule to 1 and runs both positions from the same start. For each it clears eventByte, places the car 2 m past node 30 heading down the straight, and calls FollowPath(1). It first asserts that pathNode is 30, so a wrong node cannot pass for a wrong comparison. Then it checks the cut bit. If FollowPath's comparison turns out to be inclusive, it needs correcting to match. I still need to look at that code before I know.